The binary reader decodes its variable-length integers in two places: the general 64-bit reader and the 32-bit reader each carry their own copy of the prefix-byte switch, the little-endian reads and the error for an invalid leading byte. The two copies can drift apart, so a fix to one is easily missed in the other. I want both readers to share one decoding path while keeping today's behaviour exactly, including the 32-bit reader refusing the nine-byte form with its current message.

Right now `BinFileReader::read_varint` reads a first byte and switches on it. 0xFB means a following little-endian `uint16_t`, 0xFC a `uint32_t` and 0xFD a `uint64_t`. 0xFE and 0xFF are rejected as `BadInteger`, and any other byte is the value itself. `read_varint32` repeats all of this in its own switch. Its only differences are that 0xFD is rejected up front with "a 32-bit integer cannot use the nine-byte form", and that the result is narrowed with `static_cast<std::uint32_t>`. The error text for 0xFE/0xFF is written out separately in each function. That duplication is the thing I want gone.

The code suggests a simpler option: let `read_varint32` call `read_varint` and then range-check the result. That would change behaviour. A 0xFD prefix would consume eight more bytes and could be accepted if the value fit, instead of being refused before anything else is read. So I am keeping the first-byte read in each public method and passing the byte to a shared file-local helper, `read_varint_after`, which takes the reader and a flag saying whether the nine-byte form is allowed. A static free function also keeps the header unchanged, where a private member would not.

Edge cases to keep: with the flag off, 0xFD must return the error without reading further. A short read inside `read_le` must still propagate through both callers. The 32-bit path still narrows after the shared call, and that is lossless because it can only produce values up to 32 bits. Tests should cover each prefix (0xFB, 0xFC, 0xFD) and a plain single byte for both readers. They should check that 0xFD is rejected by the 32-bit reader with the same message and that 0xFE and 0xFF fail identically in both. A truncated payload should still report the I/O error.